The Windows graphics tests never check that a display tick older than the display clock is dropped instead of drawing a stale frame. The tests also need to know which clock each Wine prefix uses, and today only the module editor test can read that from the environment. I want a graphics test that pins this behaviour in every prefix, so a regression in frame pacing shows up.

The editor is driven by IGraphicsWin::kDisplayTickMessage. Judging by the timer-path expectation, its wParam carries a tick number when a display clock thread sends it, and the timer's ticks carry none. The behaviour I want pinned is that a tick the clock has already passed draws nothing on the thread path, while on the timer path any tick still draws. Which path runs depends on the prefix: before Windows 8 it is the timer. So the test has to know what the prefix expects. The module test already reads this from BRASMIRE_EXPECT_DISPLAY_CLOCK, along with BRASMIRE_EXPECT_SCREEN_SCALE, through local helpers. Copying them would let the two tests drift, so I'm moving ExpectDisplayThread and ExpectedScreenScale into a shared platform header and including it from both tests.

In the test, I open the editor and pump messages for about 150 ms so the first ticks draw the probe and leave it clean. I mark it dirty with SetDirty(false), which should mark it without firing its action. Then I send tick 1 synchronously with SendMessageW. I also assert that UsesDisplayClockThread matches the prefix's expectation, so a misconfigured prefix fails loudly and doesn't quietly pass the wrong branch. On the thread path the probe must still be dirty. On the timer path it must have been drawn.